The lagged-sum loop in BlockRunner::Sum adds, for each offset, an unaligned vector load from the squares buffer. The offset falls by one each step, so the load's start moves through every position inside an aligned vector, and many of these loads split a cache line. On the targets concerned, the split loads limit the throughput of this loop. The sum should run faster on lane types that can build a shifted vector from two aligned vectors. The results and summation order must stay the same, and lane types without that ability must behave exactly as they do now.

Today Sum walks t from t0 to t1-1, computes offset = t1-1-t, and for every m and v adds L::Load(&squares[m][offset + v*kWidth]) into distance[v]. Because the offset drops by one each iteration, the start of each load cycles through all kWidth positions of an aligned vector. Only the load with an aligned start is free of cache-line splits. The rest all go through the unaligned-load path and pile up on the same load ports.

Some lane types can build a vector that starts s lanes into an aligned block by shuffling two aligned loads. I don't want to use that for every shift, though. A shuffle costs a port too, and the best throughput comes from mixing kinds: some shifts by shuffle, some by plain unaligned load, so both kinds of load and the shuffles share the ports. So the lane type should declare which shifts it shuffles, as a bitmask L::kShuffledShifts with bit s meaning shift s. I read it through a variable template that gives 0 when the member is absent. That way, existing lane types keep the current loop untouched, and the existing loop stays the fallback.

For the new path I split the offsets into groups of kWidth, starting from the top group at top/kWidth. Inside each group a recursive template SumGroup<kShift> runs kShift from kWidth-1 down to 0, which keeps the order of offsets falling, the same as the old loop. With that order unchanged, floating-point results stay bit-identical. Shift 0 is an aligned load. A shift in the mask uses L::Shifted<kShift> of the aligned vectors at `at` and `at + kWidth`. Any other shift is an unaligned load at `at + kShift`. The top group may be partial, so `first` = top % kWidth skips the shifts above it, and later groups use kWidth-1. The row pointers must be aligned, so this relies on squares rows being vector-aligned. kDifferenceRow is kDifferenceBuffer + 24, which is probably a multiple of the width; I still need to check the buffer's alignment. The shuffled path also reads `at + kWidth` for the highest v, which can reach up to kWidth-1 lanes past the last used element. That is inside the row as long as the padding allows, and I need to check that as well.

Lane types that opt in need kShuffledShifts, LoadAligned and a Shifted<k> template; that belongs with those lane definitions. A test should compare Sum against the plain loop for a range of t0..t1 spans, including spans shorter than kWidth, exact multiples, and partial top groups. It should require bit-equal distances for each lane type, with and without the mask.